When the unit stops answering and a status snapshot goes stale, only the overall level turns unknown. The old temperatures, fan speeds, fan texts, sensor states and state code still come through as if current. A stale status should show no old reading as live, while keeping names and limits the user set.

Today AgedSnapshot marks a snapshot stale when the last answer is missing or too old, and then only sets snapshot.level to Unknown. Every sensor keeps its tenthsCelsius, celsius, stateText and level, every fan keeps rpm, readable, statusText and level, and stateCode stays too. Any output built from the snapshot can therefore present an old value as current. I want one place that clears the readings, next to LevelName, so every caller that ages a snapshot gets the same treatment rather than each output patching it up. It zeroes the numbers and sets each level to Unknown. Connected sensors show "--" and disconnected ones get an empty state text. Fans become unreadable with "--". Names and limits are left alone.

The JSON side should also guard on stale, so that celsius, rpm and the state code come out null rather than zero. A test should age a snapshot past the limit and check that every sensor and fan level is Unknown, that the texts are "--", and that the limits survive.